Saving the retrieval tuning weights, and restarting the engine afterwards, still work outside the application's shared action tracking. A save that fails only shows up as an inline error on the tuning page. Nothing records it as an action that ran and failed. If the page is gone by the time the write finishes, nobody hears about it. Restart goes straight to the API client instead of using the common engine-restart path. Retrieval tuning should save and restart the same way the local-model settings and team pages now do, so failures are reported consistently.

Right now RetrievalTuningState is built with a config path and a QPointer to the ApiClient. save() calls RetrievalConfigPatcher::write directly. On an error it sets m_saveError; an Unreadable error is reported as unwritable, because a file that is not UTF-8 is left untouched. On success it clears dirty, clears the error and sets m_needsRestart. restartNow() calls m_api->restartServer(). None of this passes through ActionContext, so the failure is never recorded as an action outcome. The model manager page now does the same kind of save through runAction and restarts through restartEngine, and this page should match it.

My plan is to hand the state the PageEnvironment instead of the api pointer. save() will then run an action on environment.actions under a key like "workers/retrieval-tuning", marked brief. Before queuing, I copy the tuning and the config path so the work does not depend on the state object surviving. The write still happens on the main thread, so the action has ended by the time run returns. Inside the work I keep the Unreadable-to-unwritable mapping, then update the state only through a QPointer guard. I return ActionOutcome::failure with a sentence like "Could not save the retrieval tuning: …", or success. restartNow() calls restartEngine(m_environment, this). It still clears m_needsRestart and emits changed.

A few edge cases need care. If actions is null, save() returns and does nothing, including no changed signal. That is acceptable only if every real environment provides actions, and I should check that. On failure m_dirty keeps its old value, and on success it becomes false, which matches the old code. m_needsRestart is now OR-ed with success rather than just set to true. That means an earlier unfinished restart request survives a failed save. m_saveError is replaced by the new result each time.

I also have to update callers that build RetrievalTuningState with the api pointer, and the header's member and include. Tests should cover three things. A successful save clears dirty, clears the error and requests a restart. Saving an unreadable config yields the unwritable description, both on the state and in the failed action's message. restartNow goes through the shared restart path and clears the restart flag.